The operation details pane now needs a real Schema tab in place of an empty placeholder. Its controls probably ask for a symbol named "list.bullet.indent", an outline-style list with nested items, but the app's set of painted icons has no drawing under that name. The symbol should exist and read clearly at any size, like the other drawn symbols.

The drawings() map ties each symbol name to a lambda that paints onto a QPainter at size s, with every coordinate given as a fraction of s. Nothing is registered under "list.bullet.indent", so a lookup for that name probably comes back empty or falls back to something generic. I only need to add one entry beside the others, such as the "xmark.octagon.fill" drawing. I don't need a new mechanism.

The shape is three rows at 0.2, 0.5 and 0.8 of the height. The top row's bullet sits at x = 0.1, and the two lower rows are indented by 0.22, which makes it read as an outline and not a flat list. Each bullet is a filled circle of radius 0.075 drawn with no pen. Each line is a stroke 0.08 wide with round caps, running from 0.18 past its bullet to 0.92. The fill and the stroke need different pen and brush settings, so I set both again on every pass of the loop. That stops a previous row's state from leaking into the next one.

I still need to check the bounds. The leftmost bullet edge is at 0.025, and the right cap reaches about 0.96, so nothing should clip. A test should look up the key in drawings(), render it at a small and a large size, and assert that the image is non-blank and stays inside the square.